The personal centre cannot change the user's head image itself, and its head row opens nothing because the personal information editor was not yet available. Now that the editor exists, the head row should open it. The centre should also be able to run a head-image upload of its own, using the same source sheet and picker as the editor. The photo goes up as taken, and the local store is left to refresh later. Each outcome should be observable so tests can confirm whether the upload succeeded or failed.

Today the controller is only a table delegate. It keeps titles, images and the userInformation_ record, and has no state for an action sheet or an image picker. In the source file, screenForRow returns nullptr for section 0, with a comment saying the editor is not in the app yet. That row should now open RPersonalInfomationController. The upload needs more than that. The controller has to remember which sheet it showed and which picker it presented, so that callbacks arriving later can be checked against them.

I'd rather not copy the editor's sheet and picker code. I plan to reuse the shared HeadImageUpload helper with the AsTaken shape. That means the header has to include account/HeadImageUpload.h, because the Sheet is stored by value. The picker is held in a QPointer so it clears itself if the picker goes away. The lambdas capture a QPointer to the controller, so a controller destroyed mid-flow is simply skipped. I'll expose the button indexes and the sheet through small accessors, and add a headImageFinished(bool) signal. Together these let tests drive the flow without real UI. A kMessageSeconds constant of 1.0 sets how long the failure HUD stays up.

There are several edge cases. A callback from a sheet other than the current one is ignored, and so are the cancel index and unknown indexes. A cancelled picker clears picker_ only if it is the current picker. A pick made while a request is already running clears picker_ and does nothing else. If the record is missing or has an empty objectId, the controller shows the failure HUD and emits false without starting a request. Tests should pin each of these down. They should also check that a real upload calls beginRequest and ends with the signal carrying the result.